The render command writes its PNG through its own Cairo-based path, while the other commands that produce images use the project's PNG writer. As a result, render output is compressed differently, and write failures are reported in a different way. I want render to produce its PNG through the same shared path as the other commands, with identical pixels and the same error handling, so all image output behaves alike.

Today RunRender wraps the finished raster's buffer in a Cairo image surface in CAIRO_FORMAT_RGB24, using the raster's width, height and stride. It calls cairo_surface_write_to_png on that surface. If the status is not success, it prints "platec render:", the path and the Cairo status text, then returns 1. The shared writer can now take an RGB24 buffer directly. That is rows at a given stride, each pixel a little-endian 0x00RRGGBB word. It handles this with png_set_bgr and a filler byte, writes each row at the stride offset, and uses its tuned compression level with row filters off. So render can hand over the raster's Data, Width, Height and Stride unchanged. Preview is moving to the same call. I am not copying pixels into a colour vector, as preview used to do, because that copy is wasteful.

Errors change shape. The writer throws PlateError, for example when the file cannot be created, rather than returning a status. I still need to check that the command dispatcher catches PlateError and exits nonzero with a sensible message. The cairo include can go from this file. Whether the build still needs Cairo is a separate question, because rendering probably still uses it. A test should decode the written PNG and compare it with the raster. It must catch swapped red and blue and handle a stride wider than width×4. Another test should point output at an unwritable path and expect an error and a nonzero exit.